The NUMA tune policy spends too much on each SPE sample it takes in. Every sample costs hash-map lookups, per-sample vector growth, a fresh status buffer and a trace string that is built even when trace logging is off. The page query to the kernel names the same page again for every sample that hit it. On a busy host the daemon's own cost grows with the sample rate. I want the record keeping per sample and per tune period to be much cheaper and to allocate little once warm. Page records, per-process records, decisions and the log must stay byte for byte the same.

Today UpdateSpe looks up the process and the thread in their maps for every sample and pushes the sample's virtual address into proc.speVas. It also pushes an SpeRef that carries the page key. UpdatePages then does a try_emplace into the unordered_map of pages for each sample and calls NodeCount, an out-of-line call, up to twice per sample. UpdateAccess builds a new status vector on each call, refills it for each process and passes every sampled address to move_pages. For each answer it finds the thread and looks the page up again by its key. When many samples land on one page, that page is queried many times and hashed many times. The trace line in UpdatePmu is also concatenated whether or not the snapshot log will write it.

I want to keep the page records in a table of their own, TunePaTable, with Get, Clear and iteration over the records. The loops in PrepareProcessAccess and PrepareProcessPages then walk records directly. PrepareProcessPages stops writing page.pa from the key, so the table has to set pa when it makes a record. Tying a sample to its page record becomes a plain index. UpdateSpe numbers the usable samples in order, and UpdatePages stores a pointer to each sample's record in samplePages in the same order. This relies on ForEachSpeSample skipping exactly the same samples in both passes, which it does because the same function does the filtering. It also needs the table to leave records in place while it grows inside UpdatePages, and I still need to confirm that in its implementation. UpdateAccess reads the record through that index and does no second hash lookup. It checks ref.sample against samplePages.size(), so a sample without a record is still counted for its thread and only the page update is skipped.

To query each page once, I stamp the record with a per-process query number, the page-masked address and the entry that asks for it. A later sample of the same process whose record carries the same stamp and the same masked address reuses that entry's status. The query number increases for each process, so a page shared between processes is asked again by each of them, as move_pages needs since it works per pid. Comparing the masked address matters because one physical page can appear under different addresses. A mismatch only adds an entry and never gives a wrong answer. The node the page gets and the access counts stay per sample, so the counts come out as before.

The smaller savings come from the same idea. Runs of samples from one thread let me keep the last Proc and Thread pointers and look them up again only when the pid or tid changes. In UpdateAccess the thread iterator is cached the same way. The status buffer becomes the member queryStatus so it is reused. NodeCount moves inline into the header and is read once per loop. The trace string is built only when log.SnapWrites(LOG_LEVEL_TRACE) says it will be written. samplePages is cleared at the start of UpdatePages and again at the end of UpdateAccess, so no pointer outlives its collection or a table reset.

Other code has to follow. The header declares the table and the new members. The clear() calls in LoadConf, Exit and Reset become Clear(), and the benchmark's Cycle builds pages through Get.

Tests should prove the output does not move. A sampled table test over several cycles should feed pseudo-random cycles and SPE samples, shared pages, samples without a cache miss or SPE data, and early pids. It then digests every page record, each process's prepared records, the decisions and the log. Its own move_pages can count pages queried twice within one call, which should be zero. A benchmark should count allocations per sample once warm and give the warm sample count, so that a callgrind instruction count can be divided by it.